Several test files each define their own identical helper that reads a whole file into bytes. The copies can drift apart and add clutter. The tests should share a single definition of this file-reading helper, and the tests themselves should keep behaving exactly as they do now.

Right now this test file defines its own ReadAll(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. At least four other test files carry a character-for-character copy of the same function. That duplication is the whole problem. I want one definition in a shared test support header, "support/FileBytes.h", next to the other support headers like ScriptedDialogs and FileSizeLimit. It should live in namespace test.

In each file I replace the local body with using test::ReadAll;. That way the existing call sites compile unchanged, and I don't have to touch every ReadAll call. The shared version has to keep the empty-array-on-failure behaviour, because tests probably compare against it. The include and the using declaration have to go into every copy. If I miss one, that file simply keeps its own copy of the helper. No new test is needed: the existing tests should pass as they are.